The converter is gaining a batch option for accepting damaged sources (`--accept-damaged`), so the engine and batch tests must be brought up to date. The batch-usage test counts the options in the help text and checks the manual against them, so it has to expect one more. The ReplayGain test checks the album peak by matching the first track's peak string exactly, which is brittle and may fail on formatting alone. It should instead check that the album peak comes from the loudest track and not the last one. The tests also need tidying to the project's formatting.

Right now the ReplayGain test in the Engine suite compares the `replaygain_album_peak` tag of each output to the `replaygain_track_peak` tag that a Probe reads from the first source's output, and it compares them as strings with EXPECT_EQ. That holds only if both values are written with the same digits. The album peak and the track peak come from different parts of the tagging, so the text can differ even when the numbers agree. The check is skipped for Opus, and that stays as it is.

What the test really needs to show is that the album peak is not just the last track's peak. The first track is the loudest here, so its track peak is a lower bound for a correct album peak. If the album peak were wrongly taken from the last, quieter track, it would fall below that bound. So I convert both tags with toDouble and use EXPECT_GE. That still catches the bug the comment describes, and it no longer depends on how the numbers are printed or on a small difference in rounding. I considered EXPECT_NEAR with a tolerance, but picking a tolerance for peak values is a guess. The lower bound says exactly what matters. I'm also rewording the comment so it names the failure it guards against, the last track's peak.

Batch mode is getting one more option, for accepting damaged sources. The NothingLost test in the other file passes `--accept-damaged` to the converter. The Batch test counts the options it finds in BatchUsage and requires that the manual page lists the same ones. So the expected count goes from 17 to 18. The check that the manual's options equal the help's options stays unchanged. That means the manual page needs the new option too, or this test fails. I still need to look at whether the option actually appears in the usage text, and in the same position in the manual as in the help, since the comparison is probably order-sensitive.

The rest is layout only. The two MP3 rows in the output-shape table are too long, so they are split with one field per line. The dithered `again.add` call and the RunTool argument chain are reflowed so the formatter leaves them alone. None of the values change: sources, outputs, formats, rates, channel counts, the "fltp" sample format and the bit depths all stay the same. So the table still tests the same cases, and a later change to a row is easier to read.

After the change, the tests should pin down a few things. The album peak must be at least the loudest track's peak, which rules out taking the last track's value. The help must list exactly eighteen options, and the manual must match them. The shape, copy and dither cases must behave exactly as before. Damaged-source handling itself belongs to the new NothingLost test. This file only needs to stay consistent with the extra option.